When the wrap-around log file is used without a shared-memory ring, the pending batch is written wherever this process last left off. After the view is released, or in a fresh run, that position is forgotten, so writing starts again right after the file's header and overwrites records that earlier runs or other worker processes already wrote. Records from every writer of the same file should follow one another, none overwriting another's. A batch still pending when the sink lock is replaced or dropped at exit should go out under the lock the other writers use.

Today FlushLocked handles the non-ring case inline. It writes s.batch at s.fileWritePos, and when that is 0 it first moves it to kLogRingHeaderSize. It then advances the position and the high-water mark, calls fdatasync and clears the batch. The position lives only in this process's LogState, and releasing the view sets it back to 0. A second run, or a second process, therefore writes again right after the header. The existing test even expects "three" to land at offset 100, over "one".

The position has to be shared by everyone writing that file. I'll keep it in shared memory named after the file's device and inode, held in LogState as a shared pointer, and reset it on release along with the inode and the offsets. Naming it by inode rather than path means a file that is replaced under the same name gets a fresh position. I'll move the batch write into its own function, which writes into whatever file stands under the name now. That keeps FlushLocked's ring branch unchanged and lets other callers reuse the write. Those other callers exist because the shared position is only consistent if all writers hold the sink lock. So when SetLogSinkLock swaps one lock for another, it first takes the old lock and, if that is actually held, writes the batch under the state mutex. DropSinkLockAtExit goes through SetLogSinkLock(nullptr) so the exit path gets this too. Setting the same lock again does nothing.

The test should now expect the whole file to be the header's zero bytes followed by "one", "two" and "three". The header bytes must still stay untouched.